On the manure and slurry storage tab, each number is checked and taken on every keystroke. A half-typed value such as "-" gets an error straight away. A wrong value can slip past, and answers typed but not saved are lost when the user switches to another client or year. Also, when the reference data has no coefficient, for example the slurry coefficient for pigs, the result reads as 0 instead of showing that data is missing.

Wanted:
- A value is checked when the user leaves its box or presses Enter.
- A bad value is refused with a message that names the field, and the focus stays in that box.
- Unsaved answers are stored, and the sizing recalculated, before another farm or year is shown.
- A result with no coefficient shows "brak danych" in light red, together with a note naming the missing value.

At present every QLineEdit on StoragePage is connected through textEdited to onEdited, so each keystroke is parsed and assigned. The checkboxes also go through onEdited on toggled. Typing "-" on the way to a negative number, or a partial "1," before the decimals, is judged as a finished answer. Nothing keeps the focus on a box the user left with a refused value, so later typing could land in another field. The page reloads on FarmScope::changed with no step that saves what is still being typed, so an answer like U1 = 50 that is not yet confirmed is silently dropped when the client or year changes.

I plan to separate editing from confirming. textEdited only records the field as pending and enables "Zapisz i przelicz". The actual parse happens when the box loses focus or Enter is pressed, caught through an event filter on each edit. The parse uses the field descriptor, which now carries a label, unit, kind and min/max. That way the message can name the field: "Nieprawidłowa wartość pola "…": "-" nie jest liczbą." for text that is not a number, and "Wartość "120" pola "…" jest poza zakresem (od 0 do 100)." for a value out of range. After a refusal the focus returns to the box, the text stays as typed, and the sizing keeps its previous value.

Save has to run the same check on pending boxes, so "1,2,3" in the height field stores nothing and puts the focus back. The toggled handler for checkboxes can set the text directly, because a yes/no answer has nothing half-typed. On a scope change I want to commit pending answers and save, with the recalculation, before reloading. The test will show this through the stored chk_1, U1, U2, W and X1_13 values.

The results become optional. The storage sizing now keeps each result as a value that may be empty, and the stored X1_12 must be NULL rather than 0. On the page the grid gets a cell style function: a null value in any column except the title shows the no-data text on QColor(255, 204, 204). The period labels show "brak danych" as well, and a new label lists which reference is missing by table, row and column. With the shipped data for pigs this should read "t_container_volume_coef, wiersz 2, kolumna coef_ZnGce".

Some edge cases need care:
- Empty text is an empty answer, not an error.
- A decimal comma or point must both be accepted.
- The focus moving from one refused box into another must not chain messages.
- Programmatic setText during filling must not mark anything pending.

The existing test that types "50" into U1 now has to press Return before it expects U2 to follow, because nothing is taken until the answer is confirmed.

The tests should pin down the following:
- No message appears on a keystroke. Exactly one message appears on leaving the box, and the focus stays on the height box.
- The sizing still holds 2.0, and the next keystrokes go into the same box while the other field keeps its text.
- Saving with a refused text leaves W at 2.0 in the database.
- The percentage range message is right, and after correcting it a save stores W 2.5 and U3 20 with no new message.
- On a farm change, values typed but not confirmed are stored, the other farm's boxes are empty, and on return the values reappear with save disabled.
- The no-data case shows the cells on light red, the slab row is still computed, the period shows "brak danych", and the note is visible.